Unregistering the property handler DLL with regsvr32 /u does not restore what registration replaced. When another program already owns the handler listing for our file type, or has its own FullDetails property list on the association, registering overwrites those values. Unregistering should then put the other program's handler class and list back exactly as they were, keeping each value's original registry type (for example REG_EXPAND_SZ stays REG_EXPAND_SZ). It should not leave behind lists such as InfoTip that did not exist before. Otherwise, uninstalling our handler silently breaks the other program.

The registration test program already covers a fresh register, a complete unregister, and an unregister that keeps foreign entries sitting next to ours (CheckUnregisterKeepsForeignEntries). It does not cover the case where registration overwrites something a foreign program put there first. That case is the default value of the handler listing under HKEY_LOCAL_MACHINE, and property lists such as FullDetails under the association in HKEY_CLASSES_ROOT. Unregistering probably either deletes those values or leaves ours in place. Either way, the other program loses its handler. The registration side needs to remember each value it replaces and write it back on unregister. That code lives elsewhere and still needs a look.

What matters is fidelity. A saved value has to come back with its own type, not be rewritten as REG_SZ. FullDetails is a good probe because a foreign program might store it as REG_EXPAND_SZ. Comparing only the text would hide a type change. So I will read it back with RegGetValueW using RRF_RT_ANY | RRF_NOEXPAND and check both the returned type and the content. A list we created from nothing, such as InfoTip, must come out missing after unregister. We must not invent an empty value or restore a stale one.

The new check seeds the foreign handler class with kForeignClass and an expanded-string FullDetails holding prop:System.Title. Then it runs the existing CheckRegistered helper. It confirms the handler listing no longer reads kForeignClass, so registration really did take it over. After RunRegsvr32 with the unregister flag returns 0, it checks three things: the listing reads kForeignClass again, FullDetails is back with type REG_EXPAND_SZ and the same text, and InfoTip reads as "<missing>". A 64-wide buffer is plenty for the title string.

Since tests share one registry, the check deletes both the handler listing key and the association key at the end. It runs last in main, after CheckUnregisterKeepsForeignEntries, so it starts from a state where our handler is unregistered and the keys were just cleaned up.